In `Listing::take` and `Listing::log`, the boolean that picks which log line a new sighting gets is named `far`. The name is vague. What it actually records is whether the sighting came in through another host, meaning its `link` is nonzero. Readers have to trace it back to see that. The flag should be renamed to say what it means, with no change to behaviour or to log output.

Right now `take` sets `far` from `sighting.link != 0` before the sighting is moved into the table. It then passes that value to `log`. There it chooses `append_far_read_line` with `record.via()`, or else `append_read_line` with the byte count. "Far" names a distance, but the real condition is relaying through a link. That is why the far branch reaches for `via()`. I'm renaming it to `via_host` so the name states the condition directly.

The obvious alternative is to drop the bool and test `record.via()` inside `log`. I'm keeping the flag. The sighting is moved before logging, so capturing the value beforehand keeps the exact source of truth. I also can't be sure that `via()` on the record always tracks `link != 0`.

The rename touches both the local in `take` and the parameter of `log`. The declaration in the class header has to match. The helper `append_far_read_line` keeps its name; I'm not touching it in this change. Since nothing changes functionally, the existing tests should still pass as they are. The one check worth having is that a relayed sighting still produces the far-style line, and a direct one still produces the plain read line.